Every authenticated request through the gateway rewrites the grants file and waits for it to be flushed to disk. That puts a disk flush on the hot request path just to record a usage count. I want that per-request save to skip the flush. Grant changes themselves must still survive a power cut, and I need a way to check that busy paths really don't wait on the disk.

Today write_atomic_via always ends in fill_and_close with its sync flag left at the default true, so each call fsyncs before the rename. check_bearer calls save_grants after count_request on every request, so each request pays for an fsync. The underlying fill_and_close and write_whole already take a sync flag, and write_atomic_unsynced exists, but that one writes through "<path>.tmp". The grants file goes through its own tmp name, so I can't just switch to it. I'll add an optional Sync parameter to write_atomic_via, with a default of yes so that other callers keep flushing. save_grants then takes a Keep argument that says whether the save must survive a power cut. An unflushed write is still atomic via rename, so a reader never sees it half-written. It can only be lost. Losing a request count until the next write is acceptable.

To make this testable I'll keep a relaxed atomic counter, bumped in fill_and_close only when a sync is requested, and expose it as flushes(). A test should hammer check_bearer and assert that flushes() does not grow. It should also check that a grant change made with Keep::through_power_cut still counts a flush. Every other caller of save_grants needs a look so it passes the right Keep.